After the bit-pattern editor closes, the type-specific menus still reflect the window's previous kind. This is true whether the edit was accepted, which turns the window into a bit pattern, or cancelled, which restores the old data. Nothing re-activates the window afterwards. The menus should match the window's current kind right away.

In RunEditBitPattern, a cancel with a saved `before` document restores the old data and calls PublishStatus, then returns. Otherwise the code sets SaveState to 1, publishes status, and switches Doc.FileType to WaveFileType::BitPattern with IsBitPattern set. In neither path does anything refresh the type menus. The window's kind can change, either to a bit pattern or back to whatever was restored. Menu state is probably only rebuilt when a window is activated, and the editor closing does not re-activate the target. So the menus stay stale until the user switches windows.

I'm turning the early return into an if/else so both paths reach one common tail. In that tail I call target->UpdateTypeMenus(), but only when ActiveWaveWindow() is the target. If another window became active in the meantime, its menus are the ones on show and must not be overwritten. A test should open the editor, accept and check that the bit-pattern menus appear. Then cancel with prior data and check that the original kind's menus return. Finally, check that an inactive target leaves the menus alone.